Controls that show their parent's font never learn when that font changes. Theme changes and Alt access keys also reach only the form itself. As a result, a speed button's caption keeps a stale font, ignores desktop colour changes, and cannot be triggered by its Alt key. Each control of the form should hear of all three.

Today TControl::FontChanged only updates its own widget and performs CM_FONTCHANGED on itself. Children are never told, so a button that wants to follow its parent's font cannot do it. I'll make FontChanged, when it runs on a TWinControl, perform CM_PARENTFONTCHANGED on each direct child. A child reacting to that could remove itself from the parent, so I iterate over a copy of controls_ rather than the live vector. Going one level is enough: a child container that re-takes the font fires its own FontChanged, and that carries the message further down.

For the form-wide cases I add TWinControl::Broadcast. It performs a message on every descendant, depth-first, and stops at the first non-zero answer. The copy-the-list reasoning applies here as well. The early stop is what CM_DIALOGCHAR needs, because exactly one control should take an access key. TForm::AccelKey and the ThemeChange handler then call it. The button's local CM_DIALOGCHAR and CM_SYSCOLORCHANGE constants move into the shared header, so the form and the button use the same message numbers.

Tests should pin down three things. A parent font change should reach a parent-font button. Setting the button's own font should stop it following. Broadcast should return the first answer and skip the rest.